The alarm row's values are listed by hand in three places: the parameters bound to the SQL statement, the spool line written for a kept alarm, and the parser that reads that line back. Each list has its own order and its own field positions, so adding or reordering a value means editing all three and keeping them in step. I want one shared ordering that all three follow, so they cannot drift apart.

Right now alarm_row_params adds a release's six values, then rise_time, device_id, measure_id and control_value_id, then a raise's eight values, then rise_number when the statement is numbered. add_alarm_line writes the key and rise_number first, then the release or raise values. alarm_of reads them back by hard-coded indices 1 through 13. That makes two orderings of the same fields, spelled out in three lists. I plan to put a template next to AlarmListRow that visits each value in the order the numbered statement binds them. It works on a const row or a mutable one, and it passes an AlarmValue kind with each value. The kind is needed because rise_time and release_time are strings just like the captions, and the parser has to tell a timestamp from text. The binder and the line writer become one-line lambdas. The parser dispatches on the value's type, then on the kind, and counts up from index 1.

The spool line order moves to the statement's order, so the format comment has to point at the visitor instead of spelling out the fields. Files already written in the old order would be misread, so I still need to check whether "OVSQL spool 1" should change. rise_number used to go through f.integer with a lower bound of 0, and now it would go through f.int32, so I need to look at whether negative numbers must still be rejected. Tests should round-trip a raise and a release through the spool and compare them with operator==, and check that the bound parameters still match the statement.